Painting the field does the win-glow lighting setup on every frame, even when nothing is lit. It builds the lighting table and a cube outline region each time. The lighting should only be prepared while the win glow is actually showing, and lit cubes must look exactly as they do now.

Today `PaintField` copies `frame.glow` into `motion.glow` on every frame. It also builds a `Region` from `CubeOutline(g)` and constructs a `LitSprites`, which fills its 256-entry channel table, then points `motion.lit` at it. `DrawMovingCubeGrid` only uses the lit sprites when `motion.glow > 0` and `lit` is set, so whenever glow is zero all that work is wasted. `LitSprites` also keeps a reference to that outline. This ties its lifetime to a local in `PaintField`, even though `DrawMovingCubeGrid` already builds its own outline from the same `CubeOutline(g)`.

I'll keep the lit sprites in a `std::optional` and emplace it only when `frame.glow > 0`. That way a non-null `motion.lit` alone means "lit", and the separate `glow` field can go. The outline comes off the class, and `Sprite` takes it per call from the drawing code, so `PaintField` no longer builds a region at all. Any other users of `CubeMotion::glow` or of the old constructor need a look. A test should check that glow 0 draws straight from the sheet, and that a positive glow gives the same lit pictures as before.